A long run over a very large folder keeps every output name it has written or reserved, and today each name costs a full tree node plus a separately allocated string. Over a million files that overhead is substantial and it lasts the whole run. The name check must keep its current behaviour while using much less memory. Separately, when saving a converted file fails, the row only says that an error occurred saving the NIST file. The system's reason (disk full, permission denied and so on) should be appended when there is one, so users can see what went wrong.

Each run keeps its names in a `std::set<std::string>` guarded by `mutex_`. Per-file views check it through `hasName`, and `commitTo` merges a view's names into the run's set. That is a balanced tree with one node and one string per name. For a run over a million outputs the node and allocator overhead probably outweighs the path bytes. The set is only ever asked for membership, insertion and merging. Nothing needs its ordering, so a tree is more structure than the job calls for.

I'll replace it with a small `detail::NameSet`. Name bytes go one after another, each ending in a NUL, into 64 KiB blocks held by `unique_ptr<char[]>`. The blocks never move, so a stored position stays valid. An open-addressing table of `uint32_t` slots stores block times the block size, plus the offset, plus one, so that 0 can mark an empty slot. That costs about the name length plus seven bytes per entry. Probing is linear with a power-of-two mask. The table starts at 64 slots, doubles when an insert would leave it more than three quarters full, and rehashes from the stored strings. Names never contain a NUL, so reading one back as a NUL-terminated view is enough. A sorted vector would also be compact, but inserting while files commit would shift elements, so a hash table fits better. Hand-rolling it keeps `contains` `noexcept` and the layout predictable.

Limits need care. A name of a block's size or longer cannot fit, so `insert` throws `std::bad_alloc`. The block count is capped so that positions still fit in 32 bits, and reaching the cap also throws `bad_alloc`. I reserve the block vector before pushing so a failed push leaves no stray block behind. Inserting a name already present does nothing. `contains` on an empty set must not touch the empty slot table, so it returns early when the count is zero. The old `merge` moved nodes without allocating. Its replacement, `insertAll`, may allocate and throw, so I still need to check that the `commitTo` path catches that and turns it into the out-of-memory status.

The second need is the failure message. Saving hands `write` a temporary path. The writer opens that path itself, so only a status comes back and the errno is lost. I'll add a `FillFile` callback that receives an open descriptor and reports the system's error number. Around it go `fillTemporaryBeside`, `fillThroughTemporary` and `RunOutputs::fill`, mirroring the existing path-based trio. Errors from creating, closing or renaming the temporary fill `err` as well. `fill` follows `write`: without an attached run it replaces the file directly, otherwise it queues a pending rename.

Elsewhere, the save path switches to descriptor-based writers. There is an `xml::writeXml(int fd, ...)` overload and a traditional counterpart on the file. `saveAtomically` gains an `err` out-parameter, and a helper builds "An error occurred saving the NIST file" with ": " and the system's reason appended when `err` is nonzero. Where the existing path-based writers are still called needs a look.

A test should insert enough long names, 20000 of them, to span several storage blocks and force several table growths. It should re-insert a duplicate, copy everything into a second set with `insertAll`, and check that every name is found. It should also check that a name never inserted and a prefix of a stored name are both absent, and that a fresh set reports nothing.